In the help window, the contents pane on the left always opens at a fixed narrow width that suits the English titles. With translations, section titles run longer and are cut off, so readers have to drag the splitter before they can read the table of contents. The pane should open wide enough for its titles, within reason, without squeezing the page beside it.

The HelpWindow constructor builds the contents tree and the browser, puts them in a QSplitter with sizes of 180 and 560, and resizes the window to 760 by 540. fillContents() runs only after all of that, so at layout time the tree is empty and nothing can be measured. The width was picked for the English titles, and translated titles overflow it. My plan is to call fillContents() right after the browser is created, then ask the tree for the width of its widest title. sizeHintForColumn(0) is protected on QTreeWidget/QTreeView but public on QAbstractItemView, so I call it through that base. I add both sides of the frame and a little padding, then clamp the result between the old 180 and twice that.

The clamp protects two cases. The old width stays the minimum, so short English titles lay out exactly as before. The upper bound keeps one very long title from eating the page. The page keeps its 560, and any width the contents gain is added to the window, so the browser never shrinks. I name the two widths as constants so the resize arithmetic reads plainly. The signal connections stay after the fill, as before, so filling does not trigger followContents. A test should check that with long titles the first splitter size is above 180 and capped at 360, that short titles still give 180, and that the second pane stays at 560.